The dataset benchmark measures opening, filtering, an IN-list filter of 2,000 values and Locate on a 100,000-row grid. It does not measure sorting. Sorting is what happens when a user clicks a column title, and it is one of the most common interactive operations on a large grid. Without a number for it, a slowdown in ordering by a text or numeric column, ascending or descending, would go unnoticed. I want the benchmark to time this case on the shared dataset with the filter off. The result should be printed in the summary next to the other dataset timings.

Right now the benchmark file builds one shared ClientDataSet through shared(). It registers BM_Filter, BM_In2000 and BM_Locate against that dataset, and main prints each result as a milliseconds line read back with get(). Nothing calls setIndexFieldNames, so the ordering path is never timed. My case mirrors a column-title click. It turns off filtering so the whole 100,000-row set gets reordered. Then each iteration sets a new index order and calls recordCount() through DoNotOptimize, so the work cannot be skipped.

If I repeated the same order every time, the dataset would probably notice that nothing changed and do little work, or serve a cached index. That would hide the real cost. So I rotate through four orders: FANTASIA, CODIGO_CLIENTE DESC, FANTASIA DESC, CODIGO_CLIENTE. Every step changes the column, the direction, or both. This covers a text comparison and a numeric comparison in both directions. After the loop I reset the index to an empty string, and the filter stays off. BM_Locate runs after this and uses the same shared dataset, so it should not inherit a sort order. I still need to check that BM_Locate does not depend on the filter being on, or that it sets its own state.

I register the case with millisecond units and real time, like the filter cases, and place it before BM_Locate. In main I add a dataset_sort_ms line that reads "BM_Sort/real_time", matching how the other lines look up their names. The output line is the figure to watch. The benchmark does not check correctness, so the reset at the end is the part that must hold for the cases that follow.